When another program corrupts the packed values of one settings key, reading and writing fail with a generic error, and it is unclear what survives. Damage should be reported as its own status, confined to that key, with whatever values can still be read returned and the stored bytes left untouched.

Today `IsValid` walks the packed buffer with `ForEach` and tracks the previous name itself. It rejects any name that does not compare strictly greater than the one before, so duplicates count as bad too. `Unpack` also uses `ForEach`, but it never checks order. That gives two meanings of "valid": `Unpack` can accept out-of-order values that `IsValid` rejects. A caller also cannot rely on what `values` holds when the walk fails partway. I want one walker, `ForEachReadable`, that yields values in order, stops at the first one that cannot be read or is out of order, and returns false. The ordering check should probably live inside it, so that `IsValid` becomes simply "the walk got to the end" and `Unpack` fills `values` with exactly the readable prefix.

`Unpack` still clears `values` first, so a failed call leaves only that prefix, which callers can show for a damaged key. This is probably what the store needs to report the damage once and then visit the key with its readable values. The store's status mapping and the subkey visitor also need to change so that damage gets its own status, and those still need a look. The tests should run every damage case against a middle key and check three things. `ForEachReadable` must return false. The "damaged" callback must fire once, just before that key is visited with the readable names. The sibling keys and the stored packed bytes must stay unchanged.